The app bar's brand teal is too light for the white title and icons on it: they don't reach a readable contrast. Pages also colour text and chips with design colours (roles, statuses, categories) that often fail to read against the surface or page in one theme or the other. We want these to read in both themes while keeping their hue, with QML able to ask for a readable version that follows the theme.

Today AppColor::appBarBackground returns a fixed 0xFF35A79C, and the theme table in the other file carries the same value for both themes. White on that teal is too faint. I'm changing both to 0xFF26776F, which the table already uses as light-theme primaryInk, so the darker teal is already part of the palette. The two sources must agree, otherwise the C++ getter and the QML property diverge.

For the design colours I don't want a fixed darker variant of each, because the right shade depends on the ground. So I'm adding two helpers. AppColor::ink(colour, ground) moves the colour darker on a light ground and lighter on a dark one, keeping the hue, and stops as soon as it reaches 4.5:1. It measures against a faint tint of the colour laid over the ground, because chips draw exactly that. AppColor::fillUnderWhite(colour) darkens a fill only where white text on it would not read. The QML singleton exposes both as Q_INVOKABLEs. The caller passes the ground, for example AppColor.surface, so the binding re-evaluates when the theme changes instead of reading a hidden current theme.

Tests should check that ink gives at least 4.5:1 on the tinted ground in both themes. They should also check that ink leaves an already-readable colour close to unchanged, and that fillUnderWhite leaves a dark fill alone. Colours near grey have no stable hue, so those need a look too. The screenshot legibility check will catch pages still using raw colours. It now logs each fault with its case, and its glyph box follows the laid-out lines, so its reports should be trustworthy.